Every query on the history table pieces the table name into its SQL text at runtime, and the full list of entry columns is copied by hand into several places. Each query should read as one fixed text with only its values bound, and whole-entry reads should share one column list, so none can fall out of step with entriesOf.

Today page() formats its select with .arg(Schema::HistoryTable, joined conditions), and users() formats "select distinct hUser from %1" the same way. The ten-column list that entriesOf depends on is repeated in page(), in ofRecord(), in entry(), and in the history select helper used by the regroup undo code. If any copy changes its column order, entriesOf misreads the row without any error. Because of the runtime formatting, no query can be read as a whole from the source.

I will add one shared History::SelectEntries. It holds the column list and "from xgjl", ends in a space, and every whole-entry read appends its own "where …" to it. Queries that select other columns spell out xgjl directly. In page(), the conditions are still joined from fixed fragments with every value bound, and I will say so in a comment. The literal name must now match Schema::HistoryTable by hand, so the header comment should point to it. Tests should check that page() still fetches pageSize + 1 rows and sets next-page detection correctly, that it keeps the hTime desc, hID desc order, and that users() still merges history users with the User table.